The German texts in the PDF series report ("ja"/"nein" in tables, the section titles, the "erstellt am" line and the error messages when the report cannot be written) do not show up for translation. The same happens with the series commands and the machine file reading. Because they never reach the translation files, users of other languages see German in these places even when a translation is installed. All these texts should be collected under their expected contexts (SeriesReport, SeriesCommands, MachineFile), together with their translator comments, so that they can be translated and then appear translated at run time.

In this file, an anonymous namespace holds a free function `tr(const char*)` that passes the text to `QCoreApplication::translate("SeriesReport", text)`. At run time that is a valid lookup. Every call site uses it: the yes/no replacement for check-state cells in `table`, the `failed` lambda in `writeSeriesReport`, the "%1 – erstellt am %2" line, and the "Ergebnisse" and "Messwerte" headings.

The problem is extraction, not lookup. lupdate does not run the code. It reads it and works out a context for each `tr` call from the class the call belongs to. A free function called `tr` sits in no class, so lupdate cannot attach the call to "SeriesReport". It probably warns about the call or files the string under no usable context. In either case the .ts file has no entry that matches the context the runtime asks for, so the German text stays. The `//:` translator comments before some calls are probably lost for the same reason.

I could write `QCoreApplication::translate("SeriesReport", ...)` at every site. lupdate understands that form, but it repeats the context string many times, and a typo would quietly split the context. Instead I will replace the helper with a small struct carrying `Q_DECLARE_TR_FUNCTIONS(SeriesReport)` and call `Text::tr`. The macro gives the struct a static `tr` bound to that context, and lupdate knows it. The context name lives in one place, and the call sites stay short. The struct needs no members. The same pattern has to go into the other files that use the helper: the series commands with context SeriesCommands, and the two machine-file sources that both use MachineFile. Sharing that one context between two files is intended, so their strings merge into one group. While touching the message code in the table reader, I will add translator comments for the placeholders, since those messages stack up many `%n` arguments.

Some details need care. Each `//:` comment must come directly before the `tr` call it describes. In `writeSeriesReport`, the comment about %1 and %2 sits inside the `failed` lambda just above the `return Text::tr(...)`, and that works. Strings split across two literals, such as the long "keine Tabelle aus Zahlen" message, are concatenated by lupdate, so the extracted source text matches what the runtime passes. The behaviour of `.arg` chains does not change, and with no translator loaded the German text still comes through unchanged.

For checking, a test should run lupdate over these sources and confirm three things: no warnings about `tr` calls, the report strings under context SeriesReport with their comments, and the machine file messages under MachineFile. A runtime test could install a QTranslator with a known entry, for example for "Ergebnisse" in SeriesReport, and check that `Text::tr` returns the translation. That pins down that the declared context and the lookup context agree.